When a pattern's counts get very large, the materials calculation can overflow its 32-bit fields. Two colours of 4294967295 crosses each, or two colours whose skein counts each reach the 32-bit ceiling, should not wrap around to a small or meaningless total. Instead, totals should stop at the largest 32-bit value. The large-pattern warning should still report the real stitch count. Separately, test suite names such as Materials, Catalogue, Nearest and Equivalents carry no module prefix, so they are hard to tell apart or filter by area. They should be grouped under clear per-area names.

Today the calculation seems to sum per-colour cross counts into `pattern_info.total_stitches`, a 32-bit field, and to add each colour's `skeins_to_buy` into `totals.total_skeins`. Nothing in the tests covers what happens near the top of that range. I expect a plain addition: two colours at 4294967295 would then wrap to a value slightly below 2^32, and two colours at the ceiling would do the same for skeins. The output would look plausible while being badly wrong. I still need to confirm these sums in the calculation code.

The fix I want is saturation: clamp each sum at `std::numeric_limits<std::uint32_t>::max()` instead of letting it wrap. Widening the output fields to 64 bits would also work. But that changes the `Output` shape and everything that reads it, including the JSON report, for a case that only matters at absurd sizes. Rejecting such input as an error is another option, but these inputs are otherwise valid and already produce useful per-colour results. Clamping keeps the types and the report format as they are.

The warning is where the real number still matters. The large-pattern warning should say "has 8589934590 stitches" for the two-colour case, not the clamped figure. So it probably needs to count in wider arithmetic before the field is clamped. Skeins have a second path to the ceiling. A backstitch segment from (0,0) to (1e15,0) gives a length whose exact skein count in double precision is far beyond 32 bits. Converting an out-of-range double to an unsigned integer is undefined, so each colour's count must be clamped while still a double. Only then should it be converted and added with saturation. NaN and infinite lengths need a look too, since the report already has a test that writes an infinite backstitch length as null.

The new test should check two things. With two colours of 4294967295 crosses, `total_stitches` equals the 32-bit maximum, there is exactly one warning, and that warning contains the true 64-bit count. With two colours that have no crosses and one huge backstitch each, both thread entries report the maximum as `skeins_to_buy`, and `total_skeins` stays at the maximum rather than wrapping.

While touching this file I also want to rename the suites. Calculation tests go under MaterialsCalc, the JSON report tests under MaterialsReport (ReportJson becomes Json), and the number-format tests under MaterialsNumberTexts. The palette test files follow the same pattern: PaletteCatalogue, PaletteRuntimeForBrand, PaletteNearest and PaletteEquivalents. A filter on a module prefix then selects exactly that area. Test bodies stay unchanged apart from the new case.

One small hardening belongs with this. `nearest_thread` reads `candidates[0]` before its loop, so an empty span is out of bounds. I'll add an assertion that the span is non-empty, so a mistaken caller fails loudly in debug builds. Its behaviour for non-empty input stays the same.